Number parsing in the web display is hand-written in two places: the VELA_HTTP_PORT environment variable and the "since" parameter of the state request. Each spells out its own std::from_chars call with its own check that the whole text was read. Other parts of the program are moving to one shared way of reading numbers. The web display should do the same, so that every place accepts and rejects the same texts. Port rules, the error text and the fallback for a bad "since" must stay as they are.

Today WebDisplayOptionsFromEnv reads the port into an int with std::from_chars. It throws std::invalid_argument ("VELA_HTTP_PORT ist keine Portnummer: " plus the text) when there is an error code, when characters are left over, or when the value is outside 0 to 65535. State reads "since" into an int64_t the same way and falls back to -1 on any failure. Both are copies of a pattern that other files are also dropping in favour of the shared text helpers. So I call platform::ParseInt with -1 as the fallback in both places, and the <charconv> include is no longer needed. For the port, a failed parse gives -1, which fails the existing lower bound and raises the same exception. An explicit "-1" was already rejected, so nothing new gets through. Because ParseInt returns int64_t, I keep the range check on the wide value and narrow to int only after it passes.

The old code demanded that the whole text be read. I still need to check that ParseInt is just as strict about trailing characters, leading whitespace and a plus sign, or "8080x" could start getting through. An empty port never reaches the parser. Tests should check that "80", "0" and "65535" are accepted, and that "65536", "-1", "8080x" and "abc" are rejected with the same message. A "since" of "abc" or "5z" must act like no value, and "42" must give 42.